A custom transition animator cannot tell anyone whether its transition actually succeeded: `completeTransition(didComplete)` throws the flag away. An interactive transition the user abandons also has no way to be marked as given up. Animators that finish asynchronously have no clean way to keep the context without owning it, even though the window may end the transition early. Callers need to learn the outcome, record a cancel, and hold the context safely.

Right now `TransitionContext::completeTransition(bool)` ignores its argument. It sets `completed_`, moves `finish_` into a local and calls it, so only "finished or not" is known. I'll store the flag in a new `didComplete_` member. I'll expose it through `completedSuccessfully()`, which returns `completed_ && didComplete_`, so a context that has not completed never reads as successful. The early return on `completed_` stays, so only the first call's flag counts. I'll add `cancelInteractiveTransition()` and `transitionWasCancelled()` as a simple flag. The animator reads it and completes the transition unsuccessfully. The context does not finish itself on cancel; a cancel just sets the flag, and the animator decides when to end. That keeps the single exit through `completeTransition`.

For asynchronous animators, I'll derive the context from `enable_shared_from_this`. The animator can then hold a `weak_ptr` and find it expired once the window has dropped the context at the next transition. This only works if the window keeps the context in a `shared_ptr`, and that still needs a look. Tests should pin down that the first flag wins on repeated completes, that `completedSuccessfully()` is false before completion, and that the cancel flag persists.